Today a group file is rewritten in place. If the write fails partway through, a group can be left half written and its CPFs lost. The print screens also need the data folder's groups so they can offer them, and no call lists them. Writing a group should never leave it partly rewritten, and callers need the folder's group names in alphabetical order.

Right now write_group builds the text, one quoted CPF per line ending in CR LF, and hands it to write_file on the group's own path. Any failure during that write leaves the group truncated. The better way is to write the whole text to a file beside it, path plus ".new", and then rename it over the group with std::filesystem::rename. If writing the beside file fails, I return that status and the old group stays as it was. If the rename fails, I report an IO status with the path and the error message. I'll document this in the header so callers know a group is replaced whole. Rename over an existing file should be atomic on POSIX. I'm less sure that holds everywhere else, so that probably needs a look.

For list_groups I walk the data folder with a non-throwing directory_iterator. I keep regular files whose names are longer than four characters and end in ".grp" in any case. I strip the extension and sort the result. An unreadable folder just gives an empty list. Tests should check the sort order, a mixed-case extension, that a name like ".grp" alone is skipped, and that a directory named like a group is ignored.